The partial loyalty import test that stops at a short line starts with a customer line whose card is "555". That card is too short to be a card of the scheme, so the test does not exercise a real new customer. It should use a proper 19-digit card, so that the test checks the real case of a load interrupted after a valid customer has been written.

In the data table, the "para" row for "fidelidade-parcial" feeds two lines: "555#MARIA SOUZA##A", then a line too short for its layout. It expects the run to end in SaidaLote::Falha with "Parou no arquivo" and one MARIA SOUZA row in RC_CLI. A card of "555" no longer makes a card of the scheme. In the sibling test, a short card is now reported as having fewer than 16 digits. So the first line would probably be rejected for the card rather than stand as the customer written before the stop. I replace it with the 19-digit card 6392730000000005551, the same number the related test now inserts into RC_CLI_FIDELI_CARTAO.

The second line, expected status, count query and ".motivo.txt" suffix stay as they are. The test should still show that the lines before the short one are committed and that the load stops there. I update the comment to say why the card has 19 digits. I also put Preparo::Nenhum on its own line to keep the row readable.